The edit-user-info screen asks its "leave without saving?" question by building an AlertView itself. To do that, the whole controller has to act as an alert delegate and sort every button tap by tag. The screen should show that question the same way other screens show simple questions. Submit should still send the changes, and leaving should still discard them.

Today isCharge builds a platform::ui::AlertView with the leave question, a localized "Submit" button and a "离开" button. It tags the alert with kLeaveQuestionTag and shows it. Because of that, EditUserInforViewController inherits AlertViewDelegate and overrides alertViewClickedButtonAtIndex. That override returns early unless the tag matches, then submits when the index is 0 and otherwise leaves. So the controller carries a delegate interface only to route a single question.

I want to ask through the showQuestion helper, passing a callback that holds a weak reference. The callback does nothing if the controller has already been destroyed. The answer then goes to a private leaveQuestionAnswered(int), which keeps the same meaning: 0 submits, anything else leaves. This lets me drop the AlertViewDelegate base, the override and the alert_view.h include from the header. I'm keeping the tag argument, though it probably no longer matters for routing. I still need to check that showQuestion keeps the button order, so that Submit stays at index 0. A test should tap each button and check that submit or leave is chosen, and that a late answer after the controller is gone does not crash.